When the one-window form loads a whole hall, every station panel builds its full set of controls at once, including the panels stacked behind the front one that nobody sees. That makes loading slow. Panels behind the front one should build their controls only when they actually come into view, whether raised or uncovered.

Right now ucB4Screen builds its controls in setVisible when fraPC is still null, and again in showEvent for a panel shown along with a parent that is already on screen. So every panel that mbLoadControls raises and shows pays the full cost of mBuildControls immediately. I want a second way to show a panel, used by that loop in mbLoadControls: it sets a wait-for-front flag and calls QWidget::setVisible directly, which skips the override. showEvent has to honour that flag. A panel that waits then builds on one of two triggers. The first is a ZOrderChange event while it is visible, which covers a later raise. The second is its first paintEvent, which covers the case where the panel in front is hidden and this one is uncovered without being raised. After building from paint I call update() so the new controls get drawn.

There is one edge case to handle. If the ordinary setVisible(true) runs on a panel that is already visible behind the others, the freshly built fraPC would stay hidden, so I show it explicitly in that case. Tests should check three things: panels shown behind have a null fraPC, raising one builds its controls, and hiding the front panel builds the controls of the one beneath once it paints.